Benchmark programs that time our implementation against an anchor in turns each format their own result line, so the output drifts between workloads and is hard to parse. Each workload should report one uniform line: median microseconds per operation for both sides, the unit, and a speed ratio.

This benchmark helper header has NanosecondsInTurns, which returns two vectors of per-round times with ours first, and MedianMicrosecondsPerOp, which repeats two callables and returns the pair of medians divided by 1000 and by AOpsPerRound. What is missing is a shared way to print those results. Callers that already hold the times array, for example because they built custom round callables instead of using repeat, probably format their own printf lines. I will add an inline printer that takes the workload name, the two-element times array and the ops per round. It repeats the same median-to-microseconds conversion and prints a single line starting with "BENCH", holding ours, anchor, unit=us and speed_ratio as anchor divided by ours, so a value above 1 means we are faster.

The header needs <cstdio>. The ratio divides by ours. If our median is zero, which can happen with a very coarse clock, it prints inf, and that is acceptable for a diagnostic line. An empty times vector depends on how Median handles it, and I still need to check that. The existing benchmark call sites probably should switch to the printer. A check should confirm the exact line format, the one-decimal precision and the ratio direction.